The duplicate pass's cache only remembers full content digests. When the pass tells two same-size files apart by reading their last block alone, nothing is saved, so the next run reads that block again. The cache lookup also needs each file's fresh stamp before it can answer, so the pass has to finish statting files before it can ask. We want the cache to keep a file's last-block sample as well as, or instead of, its digest. We also want the lookup to run by path while the files are still being statted, so repeat runs over large libraries do less work.

Today `CachedDigest` carries a path, a stamp and a mandatory `ContentDigest`. `CacheSession::lookup` takes paths and stamps together and returns an optional digest only where the row's stamp equals the one passed in. The caller in the duplicate stage builds those stamps from `StampedFile` entries, so it can only look up after the files have been statted. `store` writes only files with a digest. So a file the pass told apart by its last block is never recorded, and its sample is recomputed each run.

I'll make the digest optional in `CachedDigest` and add a `quint64 sample`, with 0 meaning none. `lookup` will take only paths and return a `ContentRecord`, which holds the stored stamp, the optional digest and the sample. The caller then compares stamps itself. The lookup no longer depends on a stat, so the stage can run it on one thread while others stat. The `known` callback becomes a function of ascending snapshot positions. I could have kept the stamp filter inside SQL, but that forces stat-then-lookup ordering, which is what I want to get away from. `readRows` already compares stamps, so its callback will also receive the row's `FileStamp` for the caller to return. The class comment now says a session may pass between threads between uses, because the lookup may run on a worker thread other than the one that opened it.

On the schema side, the table gains a nullable `sample` column and the digest may be NULL, so `schemaVersion` goes from 1 to 2 and old files get rebuilt. The upsert has to keep an unchanged row's existing digest when only a sample is written, and the same for the sample when only a digest is written: coalesce the incoming value with the old one, but only while the stamp is the same. The signature upsert must also drop the sample when the stamp changes, as it already drops the digest. A lookup that fails has to stay in step with the slice, so the caller resizes the result to the number of paths and the missing entries count as unknown. The stage stores a row when it has a digest or a non-zero sample.

Tests should cover a few cases. A sample-only store followed by a lookup should return the sample with no digest. Storing a sample over a row with the same stamp should keep its digest. Storing with a changed stamp should clear both, and writing a signature with a changed stamp should clear the sample as well. A lookup should return the row's stored stamp even when the file has changed, and a failed lookup should yield all-unknown entries of the right count. An old version-1 file should get rebuilt.